The batch tests never check that a JPEG written by a conversion run actually has the quality the run asked for. A quality setting that is ignored or mangled on the way to the encoder would go unnoticed, and users choosing a low or the highest quality would get files that don't match their choice. We want a test that converts a realistic photograph at a low and at the top quality. An independent tool should read each file's quality back and confirm it matches the request.

The batch tests already convert sources made by ImageMagick and cwebp to every output format and decode them again, but decoding proves only that a file is readable, not how it was encoded. To pin the quality, I need a reader independent of our codec. ImageMagick's `identify -format %Q` estimates the quality from the quantisation tables, so that is the check. The printer dialog test already starts Ghostscript on the host through `__wine_unix_spawnvp` and converts paths with `wine_get_unix_file_name`, but those helpers live inside that file. Rather than copy them, I move them into a shared test support header as `UnixPath` and a general `RunHostProgram`, then rewrite `Rasterise` on top of it. In the same header I add a seeded plasma-and-noise photo maker and the quality reader. The reader redirects `identify`'s output to a text file through `sh -c`, because the spawn gives no access to stdout. It returns -1 when anything fails.

The test makes one 256 x 192 PNG and runs the PNG-to-JPEG batch at qualities 30 and 100, each into its own folder. For each it expects one file converted and the estimated quality equal to the request. A flat image could confuse the estimate, so the photo needs texture. Quality 100 is a useful edge, since an encoder that clamps or maps the top value would fail there. A benchmark of JPEG saves at 30, 90 and 100 goes alongside.